The holes, hinges and spans table editors each carry their own copy of the same table handling: the grid, the remembered cell text, restoring a refused cell edit, the checked row delete, the cell key filter, and the attached view. The copies have drifted. One editor builds the "previous value restored" wording into every message, another appends it in one helper, and their delete and refresh paths differ. The holes editor should behave like the other tables: the same refusal wording, the same delete prompt and the same cell handling, without keeping its own copy.

Today HolesEditor owns a TextTable Grid with the five column headers, a PrevCellText string that GridDblClickCell fills when an editable cell is opened, and its own AttachView, RequestRefresh, Refuse and RefuseCellEdit. RefuseCellEdit shows the message, writes PrevCellText back into the cell and asks the view to select it. bDeleteClick takes the selected row and checks it against 1..HoleCount. When the row is out of range it shows "Выберите в таблице отверстие, которое нужно удалить." only if holes exist, and then returns without a recalculation. GridKeyPress forwards to CellEditKeyPasses, and SpanNumberChoices lists "1" to SpanCount for the span drop-down. GeometryEditor and HingesEditor have near-identical copies, and I am moving all three onto one shared table-editor base.

The drift is real in the message text. The holes file bakes " Возвращено предыдущее значение." into kCellEmpty and kCellNotNumber, and appends kCellPutBack to the diameter, offset and range messages. Geometry added its kRestored suffix inside RefuseCell instead. Hinges kept the plain texts and its own kRestored. If the holes editor moves onto a shared RefuseCell that probably adds the suffix itself, as geometry's did, then the holes strings have to lose their suffix. Otherwise the user reads it twice. So kCellEmpty and kCellNotNumber become the short forms already used in the hinges editor, kCellPutBack goes away, and every refusal calls RefuseCell(message, column, row). The column argument now matters because the base serves tables whose editable columns differ.

I am choosing a base class over a free helper or a composed member because the windows call these handlers by name on the editor object. GridDblClickCell, GridKeyPress, AttachView and the delete entry point need to stay callable the same way. The differences between tables are small: the live row count, the prompt for an unchosen row, which cells are editable, and what deleting a row cascades to. Those become overrides. HolesEditor supplies DataRowCount returning HoleCount, ChooseRowToDeleteText with the existing prompt, GridCanEditCell marked override, and GridListItems. GridListItems returns the span numbers for the span column and an empty list otherwise, so the base can fill a drop-down without knowing about spans. The constructor hands the base the models and the table with its headers.

The old bDeleteClick called DeleteHole(row) and then Recalculate. Geometry now overrides DeleteChosenRow, so the holes editor probably needs the same hook mapped onto DeleteHole. I still need to check that in the header and confirm the base recalculates exactly once after a delete. The base delete also has to keep the holes behaviour exactly. A row outside 1..DataRowCount deletes nothing and does not recalculate. The prompt appears only when the table has rows, so an empty table stays silent. Geometry's old refusal also refreshed the view before selecting the cell, and the holes one did not. A refresh before selection is harmless, but I will confirm the restored text actually shows.

Elsewhere the CellEditKeyPasses include drops out of each editor, since key filtering moves to the base. Geometry's bDeleteClick becomes DeleteChosenRow and stops doing its own refresh and recalculation. Hinges loses its copies too. Any window code that read SpanNumberChoices or passed a selected row into bDeleteClick needs a look, as does any code that reached PrevCellText directly.

Tests should pin several things. A refused hole edit restores the previous text and shows each message with the restored suffix exactly once, including the empty-cell, not-a-number, non-positive diameter, too-large, negative offset, beyond-span and too-close cases. Deleting with no valid selection leaves the holes, the prompt rules and the recalculation count as before. A valid delete removes that hole and recalculates once. GridListItems returns "1".."SpanCount" for the span column and nothing for the others.